The main data file now gains a new table at shape 4 that records the values each linked card and its contact last agreed on, so a sync can tell which side changed a field. The upgrade test does not know about this. It cannot make a main file as it was at shapes 0 to 3, without that table, and it has no case for shape 3 at all. So the 3→4 step, and the earlier steps running on into it, go untested. The test should build each earlier main shape without the table and check that upgrading brings it back.

Today the test describes each earlier shape with a `Shape` entry: the file kind, the shape number, the indexes that shape lacked (`missingIndexes`), and index definitions as they used to be (`olderForms`). `makeShape` takes a freshly made current file, drops the missing indexes and runs the older definitions. `earlierShapes` then expects the result to equal the current schema exactly when nothing was dropped. The main entries cover shapes 0, 1 and 2. The users file has a single shape-0 entry.

The upgrade code now has a fourth main step, `addSyncBase`, so the current main shape is one past what the test covers. Every older main file lacked that table, but a file built from the current schema has it. So shapes 0–2 as the test builds them are wrong, and shape 3 has no entry. I need a way to take tables away as well as indexes.

I'll add a `missingTables` list to `Shape`, defaulting to empty, and drop each named table in `makeShape` after the indexes. Putting it last with a default keeps the users entry as it is. Main shape 0 then has to spell out an empty `olderForms` before giving its tables. I'll add a shared `syncBase` list naming the table and give it to main shapes 0, 1, 2 and a new shape 3. Shape 3 has no missing or older indexes, only the missing table.

I could fold tables into one generic list of dropped objects with their own SQL. But separate lists keep each entry readable, and the drop statement is the same for every table. I'll quote names with `Database::quoted`, as the index drops do. The comparison in `earlierShapes` has to change too. With shape 3 missing only a table, the old check would wrongly expect the made file to match the current one. It must hold only when both lists are empty.

The test should pin that every earlier main shape, shape 3 included, upgrades back to exactly the current schema. That means the table the step creates with CREATE TABLE IF NOT EXISTS must come out in the same form as the one a new file gets. I still need to check that the column types and text in `addSyncBase` match the fresh schema, since the schema comparison would catch any difference. I also need to check whether `rows` reads this table. Dropping it loses any rows, though a fresh file probably has none there, so the before-and-after row check should still hold.